The editor command opens the window only one way, so it never tries the order some DAWs use. Those hosts build the window from the size the view reports before it is attached. I want an opt-in mode that tries that order and fails if the editor then opens at a different size. Without it, mismatches that only those hosts show go unnoticed.

Today the "editor" entry in kCommands offers --screenshot, --page, --scale, --seconds and --offscreen, and its text says the window follows the editor's resize requests. That is only the path where the window adapts after attach. A host that sizes first, as the SDK's editor host does, asks getSize, makes the window at that size, and only then attaches. If the view's pre-attach size differs from what it settles on, that host shows a wrong-sized window, and we have no way to reproduce it. I'll add a sizedFirst field to EditorOptions and a matching --sized-first option, and document it in the usage and help strings, which I'm rewrapping since the usage line grows too long.

The option must be strict. If it just adapted afterwards, it would hide the very mismatch we're looking for, so the command should fail when the opened size differs from the pre-attach size. Like --offscreen, it is accepted only by the X11 form: parseEditorOptions has to reject it elsewhere, and its comment needs updating. The X11 run path still needs a look, to create the window from getSize before attach and compare sizes once things settle. Tests should pin the parse accept and reject behaviour and a failing exit on a size mismatch.